When a playlist plays a SysEx dump saved as a MIDI file, all its messages sit at tick 0, so the song ends at once. The list then moves on while paced SysEx is still being sent, and the dump gets cut short. The next file should wait until the whole dump has gone out.

Today the end of playback is judged by the sequence's length. playingSeconds_ comes from MusicSequenceGetSecondsForBeats, and silentFilesInARow_ counts a file as silent when that length is zero. For a dump whose messages are all at tick 0, the length is zero or close to it, so playbackReachedEnd and moveOnInList start the next file. Starting the next file stops the player while the pacer is still draining bytes. I will keep a second figure, sendingEndsSeconds_. It is the latest time the sending can finish: the later of the song length and the last message's time plus the pacer's drain time for the system bytes, plus a pause for each system message. I will compute it in playTheMIDIFile, reading from the Sequence before it takes the file. A sound dump's own length already includes its pacing, so that case counts no paced bytes. This figure should also decide whether a file is silent.

I will add stillSending(position), which checks a player position against that time. Moving on waits while it returns true, but only when what follows would stop the player. I still need to check how the end-of-playback path polls or reschedules so it waits instead of moving on. The test should list a file of five 3000-byte messages at tick 0, then a normal file. The sink should receive all five messages whole, then the next file's own SysEx, with six F7s in total.